The step plan the simulator hands to its stepper cannot say which protocol cycle a step belongs to, and it cannot say at what capacity a cycling run should stop. A cycling test that should end once a cycle's discharge capacity falls below a percentage of the first discharging cycle therefore can't be planned, written out or read back. The plan should carry both facts. Its text form should state them and read them back, and it should refuse values that make no sense. Plans without cycles or a capacity end should read and print exactly as before.

Today the plan file knows a probe time, steps with durations, settings and limits, and nothing else. PlanSteps copies the duration, the sources' settings and the limits from each LoadStep. StepPlanText writes "probe", then per step "step", "set" and the limit lines. ReadPlanLine parses the same words back. LoadSequence now gains a per-step cycle and an optional capacityEndPercent. The runner needs m_plan.steps[i].cycle to find cycle boundaries, and m_plan.capacityEndPercent to arm its capacity-end watch. So the plan has to carry both, in memory and in its text.

I put capacity-end as a plan-level key next to probe, before any step. Its value is a percentage above 0 and at most 100, matching the bound SequenceRefusal documents. The cycle is a per-step key that is read after a step line, like set, so it lands on plan->steps.back(). I could have written the cycle as a second word on the step line. A separate line keeps the step line unchanged, though. The writer can also leave it out when the cycle is 0, so existing plans print byte for byte as before. Likewise the capacity-end line is written only when the optional has a value. A cycle is a whole number, and ParseNumber reads doubles, so I add a small ParseWhole over std::from_chars into a std::size_t. It must reject trailing text, which the end-pointer check handles. It also rejects a negative sign and overflow, since from_chars returns an error for those.

There are a few edge cases. A capacity-end line placed after a step is still handled, because the key is checked before the "comes before the first step" branch. It is probably worth deciding whether that placement is fine. A repeated capacity-end simply overwrites the earlier value. A cycle line before any step falls into the existing "comes before the first step" error. Values of 0, of more than 100, and non-finite numbers are refused, the last by ParseNumber's isfinite check.

Tests should check that a plan with a capacity end and mixed cycles round-trips through StepPlanText and the reader. They should check that plans with neither key keep their old text. They should also check that "capacity-end 0", "capacity-end 100.5", "cycle -1", "cycle 1.5" and a cycle line before any step each fail with their messages. Finally, PlanSteps should carry both values over from the sequence.